The P-wave detector writes diagnostic lines to stderr whenever the PDEBUG environment variable is set. It prints the quiet-segment median and threshold, and one line per candidate with its envelope, correlation and size. This tracing was meant for tuning and should not ship in the engine. The detector should produce its output silently, with no environment-dependent printing.

FindPWaves checks getenv("PDEBUG") in two places. After it computes `least` from the median of the quiet samples, it prints that median and the threshold. Inside the candidate loop, just before the match and size test, it prints the candidate index, its envelope value, the best correlation and the energy ratio. These calls are the only reason the file includes cstdio and cstdlib. They also recompute MedianOf(quiet) and Energy(bestWindow) only for printing. I remove both blocks and the two includes. I need to check that nothing else in the file uses printf, getenv or other names from those headers. Whether it builds without them will tell me.

I am not turning this into a logging hook or a compile-time flag. Nothing else in the engine appears to log this way, and the values can be reached through a debugger if tuning is needed again. The detection logic must stay the same: the `least` threshold, the `best < kMatch` and kSizeRatio bounds, and the onset push-back are untouched. A test should confirm that the onsets for a fixed signal are unchanged whether or not PDEBUG is set, and that stderr stays empty.